The save and load messages are built by gluing English fragments around the file path or the error text. That leaves translators nothing whole to work with. The messages cover a failed save, a missing save file and an unreadable save. They should be translatable through the game's message catalogue, with the same wording for English players. The inserted detail should go where each language needs it.

Today saveGame and loadGame each call f.platform.desktop.messageBox with a string made by concatenation. One case is "The game could not be saved: " plus why plus a trailing sentence. The others join path or e.what() the same way. Word order is fixed by the code, so a translation can only swap the pieces around the inserted value, and it cannot move that value. The help-file message in the main form is being converted the same way. So I want the same approach here: one full sentence per message with a %1 placeholder, passed with its argument to words() along with f.platform.catalogue. Keeping the whole template as a single key means the catalogue entry reads as one message. It is not a set of splinters.

The wording, including the "\r\n" line break and the final period, has to stay the same in the templates. With no translation present, the output then matches the old text exactly. e.what() is a const char*, and it has to go into the argument list cleanly. I need to confirm words() accepts that alongside std::string. I also need the header include. A test should pin down two things with an empty catalogue: that each of the three messages renders as the old text, and that a catalogue entry reordering %1 puts the path or reason in the translated position.